The shortest-form float and integer writers split values below 10^8 into eight decimal digits one at a time, with repeated division. That is slow on the hot output path. The split should be done in parallel, one digit per byte lane, with a portable form plus a faster one where SSE2 is present. Both forms need a test proving they give the same digits as plain division.

The writers in the shortest-form header produce digits in sequence today. I want the eight-digit split done in one pass: a value v below 10^8 becomes a 64-bit word with one digit in each byte, the most significant digit in the lowest byte. That lines up with the order of plain repeated division. I'll put the split in its own header, digit_lanes.hpp, with two forms. digit_lanes_portable uses plain integer arithmetic. digit_lanes_sse2 exists only under __SSE2__. Keeping the portable form lets non-x86 builds keep working, and it gives the vector form a reference to be checked against. Whether the writers then call these functions still needs a look.

The test has to pin down the exact byte layout against a slow reference that divides by 10 and shifts each remainder left by 8*i bits, for i from 7 down to 0. Checking all 10^8 values would be too slow. So I test every value below 100000 and from 99900697 up, where leading zeros and the top digits live, and step by 997 in between. I use ASSERT with the value streamed out, so the first mismatch stops the loop and names the input.